Opening a very long log makes the pass wait while every line is counted. Only then does the progress dialog appear and reading start. The bar's total should come without that delay, and on long logs the bar should still end on the exact line count.

Today BeginWait sets m_total from CountFileLines(path). That reads the whole file once just to size the progress bar, and then the pass reads it a second time. On a large log this shows up as a long pause before anything happens. I'd rather count beside the pass. The class will own a counter object (m_count, next to m_wait) that counts short logs at once, exactly as before. For a long log it gives an estimate from the first blocks and the file size, then finishes the count on its own thread. Reusing CountFileLines as-is on a thread would leave the bar with no total at the start, so the estimate is needed.

ShowProgress picks up the exact total when it arrives and calls SetTotal. Complete has to handle the case where the pass reaches end of file before the count arrives: there the reader's last line number is the count. Otherwise it uses the counter's total. A new log resets any running count, which has to stop promptly. The Open comment needs updating. A test should write a log just over twice the threshold and check that the last wait total and the final progress both equal the exact line count, and that progress still starts at 1000.